The tickmark add-in's ProgIDs and its CTickmarkToolbar property name are typed out as literal strings in the server registration, the menu add-in and many tests. Any rename or typo makes them drift apart silently. They should come from one shared definition that everything uses.

This file is the shared base for the tickmark tests. It defines kWordProgId and kExcelProgId as literals, and the test classes built on TickmarkMachine pass them to AddInObject. The same literals also appear in the COM server's add-in table and class registrations, in GetTickmarkProgId, and in a timing program. The timing program and several of the tests also fetch the "CTickmarkToolbar" property by its bare name. Nothing ties these copies together, so a mismatch shows up only at runtime, when the Item lookup on the host's COMAddIns or the property fetch fails.

I am adding a TickmarkConnection block to the shared interfaces header. It holds the two ProgIDs, the CTickmarkToolbar member and the interface descriptions. Here I will include that header and alias the namespace as Connection. I will keep kWordProgId and kExcelProgId as names so the existing tests still compile. The alias is defined in this base file, and the derived tests probably use it, via Connection::CTickmarkToolbar.name, for the property. The registration must still produce the same ProgIDs. The Hosts test that loads the add-in through AddInObject in both hosts checks that.